The headers and sources do not follow the project's formatting rules. Include lists are out of alphabetical order, long declarations run past the line limit, and trailing comments are misaligned. The code should look as if it had been through the formatter, so later diffs carry no formatting churn.

In this header, "base/mybmp.h" comes after "base/text.h" and "base/types.h", which breaks the alphabetical order of the include block. The ReadListThumb declaration also wraps at a point the formatter would not choose: its first line holds four parameters and runs long. The definition in the source file repeats the same wrapping. Similar drift appears elsewhere. There are stray blank lines inside include groups, other long signatures such as DrawArtisticKnob, WoodClearSeams and AdaptEdges, and trailing comments in struct and enum bodies whose columns do not line up.

I only move text. No declaration changes its parameters, types or defaults, so behaviour is unchanged. I re-wrap ReadListThumb so that "bool game, TMyBmp& picture" sits on the continuation line, and I keep the header and source identical. I sort the includes within each group and drop the stray blank lines that split one group into two. I expect no test to change. A clean build and a formatter check that reports no differences should confirm the result.